Two benchmarks each read the process's resident memory from /proc/self/statm with their own code. One uses QFile and the other uses fopen/fscanf, and they differ in how they handle failure. The reading should live in one place in the shared test support header so that both benchmarks measure memory the same way.

Right now one window benchmark has its own residentBytes. It opens /proc/self/statm with QFile, splits the contents on spaces and multiplies the second field by sysconf(_SC_PAGESIZE). If the file can't be opened, it returns 0. The PDF benchmark's residentMegabytes does the same reading again, this time with fopen and fscanf, and sets resident to 0 when the scan fails. Having two copies of the same measurement invites drift. The header that already holds median and the other testsupport helpers is the natural home for this.

I'm moving the QFile version into the header as an inline function. That means the header needs unistd.h and QFile, and both benchmarks can drop their own unistd.h. The window benchmark pulls it in with a using-declaration. residentMegabytes keeps its malloc_trim call and only divides the result by 1048576. Both failure paths still give 0. A test should check that the value is positive and a multiple of the page size on Linux.